Two places outside the platform layer still call Linux directly. The server thread raises its own nice value with setpriority and gettid, and the program-path lookup reads /proc/self/exe itself. Everything else goes through the Win32-style shim, so these are the odd ones out. They should go through the shim too, so that core code stays free of POSIX includes. Failures should report through the same last-error mechanism, and the behaviour should stay the same as it is today.

Today the server thread's lambda calls setpriority(PRIO_PROCESS, gettid, -2) and ignores the result. The path helper loops over readlink("/proc/self/exe"), doubling a vector until the result fits. Both pull sys/resource.h, sys/syscall.h or unistd.h into core code. The shim already has gCurrentProcess, SetErrnoError and readlink access, so the natural fix is to add GetModuleFileNameA, GetCurrentThread and SetThreadPriority there and have the callers use them.

For GetModuleFileNameA I keep the Windows contract. It returns the length written, or 0 with the last error set. When the path doesn't fit, it terminates inside the buffer, returns size and sets ERROR_INSUFFICIENT_BUFFER. readlink doesn't terminate its output, so n >= size counts as the cut case, because there is no room for the NUL. ProgramPath then keeps its doubling loop on n < buffer.size(). A non-null module, null buffer or zero size is ERROR_INVALID_PARAMETER. GetCurrentThread returns a static pseudo-handle object that reuses the CurrentProcess kind so nothing ever closes it. SetThreadPriority accepts only that handle and priorities from -2 to 2. On Linux the nice value is per thread, so it maps priority to -priority on the caller's tid. THREAD_PRIORITY_HIGHEST then gives -2, the same as today. An unprivileged process can be refused with EACCES, and that now comes back as false with the errno mapped, where the server thread ignores it as before. ERROR_INSUFFICIENT_BUFFER also needs a message text.

While touching the thread, I'm folding Terminate/Cancel/WaitFor into a Stop() method that the destructor and the main form share. Tests should pin down the exact-fit case (a path of length size must come back cut), the priority range bounds, rejection of a foreign handle, and that normal priority succeeds.